The main window holds more memory than it needs to. Its off-screen picture stores four bytes a pixel, though every colour it draws is 24-bit. Each repaint also hands that whole picture to Qt, which converts it into a second full-size copy on a pool of threads that stays alive afterwards. The window should keep its picture at three bytes a pixel and repaint without such large temporary copies, while the screen looks exactly as before. The context menu's entries, now spread over six separate command objects, should also be owned by a single object.

Right now `framebuffer_` is a `QImage` in `Format_RGB32`, and `canvas_` draws into it through a surface marked `PixelLayout::Xrgb32`. `paintEvent` simply calls `drawImage(area, framebuffer_, area)` on whatever rectangle the event carries. The fourth byte of every pixel is never used, because the colours are 24-bit. For the 821 by 521 client area that wastes about 0.4 MB. The bigger problem is the paint path: when Qt's format doesn't suit the screen, it converts the full image into a copy just as large, and does so on worker threads that it keeps around.

I'll switch the framebuffer to `Format_BGR888` and the canvas surface to `PixelLayout::Bgr24`, which matches how the off-screen bitmaps already hold pixels. The canvas needs to write that layout correctly; I still have to check its Bgr24 path. A Qt image row here pads 821·3 bytes up to 2464, so I must pass `bytesPerLine()` as the stride and not compute it from the width.

The screen still wants 32-bit pixels, so the conversion has to happen somewhere. I could convert the whole dirty rect into a temporary image, but that only brings back a smaller copy of the same cost. Instead I'll keep a small `strip_` of `kStripRows` (16) rows at full client width in `Format_RGB32`, created on first paint. For each block of up to 16 rows I'll copy the area's pixels with a plain BGR-to-XRGB routine, `CopyBgrToXrgb` in a new `platform/PixelCopy.h`, and draw that part of the strip at the right point. The strip is always as wide as the client area, so any area width fits. Each source row starts at byte offset `3 * left`, and I'll compute that in `ptrdiff_t`.

There are a few edge cases. The event rect may reach past the image, so I'll intersect it with `framebuffer_.rect()` first. An empty result leaves `bottom` below `top`, so the loop never runs. The last block is usually shorter than 16 rows, so the row count is `min(kStripRows, bottom + 1 - top)` and only that many rows of the strip get drawn.

On the ownership side, `TExportCommands`, `TValueCommands`, `TDiagramsCommands`, `TEulumdatImport`, `TRoomCommands` and `TShapeCommands` become one `TMenuCommands`, built from the same window, controller and `EditorActions`. The destructor used to delete the diagrams and room commands explicitly, because those windows listen to the controller, which is a member and is destroyed before the children are. Now it deletes `Commands` in their place, in the same spot. The header's forward declarations and members shrink to match, and the includes narrow to `MenuCommands.h`.

The tests need updating too. The canvas fixture should use a byte vector with a 2464-byte stride and `Bgr24`. The room, shape, values, export and diagrams tests should reach their menu entries through `EditorActions->Entry(caption)` and their windows through `form->Commands`. Those tests must still check that the shortcuts and the entry texts ("Export as IES LM-63-2002…", "Export as EULUMDAT…") stay the same. For painting, a test should grab the widget after partial repaints: one whose height isn't a multiple of 16, one with a nonzero left edge, and one that reaches the edge. Every grabbed pixel should match the framebuffer's colour, so I'll know the strip boundaries and byte offsets are right.